The test ALaterLauncherOfThePathDoesNotKeepADeadOnesMarker tries to reuse a dead process's id by writing to the kernel's last-pid setting. Where that write is refused (no privilege, or no such file), the test keeps retrying pointlessly. It should notice the failure and stop retrying.

Right now the retry loop writes deadId - 1 into /proc/sys/kernel/ns_last_pid through a temporary std::ofstream and never checks whether the write succeeded. On a machine where the file cannot be opened or written, for example without the needed privilege, nothing is steered. The loop then launches the probe up to 20 times, hoping the pid comes out as deadId, and each pass needs a typed "x" and a clean end. That is slow, and the later passes cannot go any differently from the first.

I'll name the stream and write the value followed by std::flush, so that a failed open or a rejected write shows up in the stream state. I then store that state in a flag that the loop condition checks. The flush matters because a buffered write could otherwise fail only when the stream is destroyed, after I have already read its state. With a failed write, the current pass still launches and checks its probe, so the assertions after the loop still run on whatever pid was handed out. The test should still pass on a machine where the ids cannot be chosen, doing a single attempt there and up to 20 where they can.